SID tests can only drive the chip through register writes and run calls hand-coded in C++, which makes longer, timed sequences tedious to write and review. Tests should be able to keep such sequences as plain fixture files and have them played into chip 0 at the given cycles.

The harness offers temp dirs, Welch power spectra, and probably primitives such as harnessRun and harnessWrite. It has no way to take a timed list of register writes from a file. Each test that wants a specific envelope or sweep therefore interleaves run and write calls by hand. I want a simple text format of "<cycle> <register> <value>" per line, with '#' comments and blank lines skipped. Loading and playing are separate steps, so a test can check or build the write list before feeding it to a SidRun.

Loading reads line by line. It fails on an unreadable file or a malformed line, and it rejects a register above 31 or a value above 255 instead of truncating them. Playing keeps a running cycle counter starting at zero. It runs only the gap when a write's cycle is later, so several writes on one cycle land back to back, and a cycle that is not later adds no run time. Tests should pin down comment and blank-line skipping, rejection of bad lines and out-of-range fields, and same-cycle writes with no extra run.